The Modify dialog's env, folders, swap and config pages have no counterpart in ravlinctl. Administrators who script installations cannot read or change those settings without opening the GUI. ravlinctl should offer env, folders, swap and config subcommands, each with verbs for reading and changing.

Looking at a setting must stay cheap. A read-only verb should need no administrator rights, should open no trace file and should not wait for the installation lock. A verb that changes something should behave like the existing changing subcommands. Arguments the syntax accepts but that make no sense should fail as usage errors before any work starts.

Today `Run` reads `command.changes`, a fixed flag on the subcommand, to decide several things. It decides whether to check `IsAdministrator` and open the long-lived `CRvcTrace`, whether to build `CInstallationLock` with `kDefaultWait` or a zero wait, and whether a lock failure returns `kExitFailed` or lets the run go on. It also decides whether `FinishRecovery` clears the debris of killed writers. That works while each subcommand either always changes the installation or never does. The settings subcommands break that: "env" with a listing verb only reads, while the same subcommand with a setting verb writes. A per-subcommand flag cannot express that.

So I work out once, at the top of `Run`, whether this particular invocation changes anything. I ask the verbs code through `Changes(command, arguments)` and use that local value everywhere `command.changes` is read now. I considered two other routes. One is to mark every settings subcommand as changing, but then a plain listing would demand administrator rights and block on the lock behind a running change. The other is separate subcommands per verb, such as env-list and env-set, which doubles the command table and splits the help. Deciding per verb keeps one subcommand per dialog page. For the existing subcommands, `Changes` probably just returns `command.changes`. I need to confirm that, so that change-type, ppd, set and recover behave exactly as before.

Argument checks belong in `CheckOptions`, next to the ppd check, so a bad combination is a usage error before the console, lock or trace exist. I call `CheckSettingsArguments` there for every command and let it ignore the ones it does not own. Dispatch goes after the named subcommands and before "recover": any command for which `HasVerbs` is true is routed to `RunVerb`, with the command name passed along.

Elsewhere, `AddSettingsSubcommands` has to be wired into wherever the subcommand table is built, or none of this is reachable. The verbs header needs `Changes`, `HasVerbs` and `RunVerb`. The settings_commands.cpp file carries the per-page work. Edge cases include a missing verb, an unknown verb, and extra positionals. These should be rejected in the argument check, because otherwise `Changes` might guess a verb and choose the wrong lock wait.

Tests should pin down that a read-only verb, run without administrator rights, succeeds without a trace and does not wait on a held lock. They should check that a changing verb under the same conditions still fails the administrator check or waits for and reports a lock failure. They should also check that `FinishRecovery` runs only for changing verbs, that malformed settings arguments exit as usage errors, and that the older subcommands keep their current behaviour.